Restoring a state or preset, or a sample-rate change, recomputes the correction while the plug-in lock is held for the whole computation. When that happens inside processing, the audio thread does the full design itself and audio can drop out. The correction should be computed off the audio thread during realtime playback, with the lock held only briefly. The newest settings must always win over an older result that finishes late. Offline renders should still get their correction before the block plays, and closing the plug-in must not leave a computation running.

Today there are two ways into a design. DesignCorrection, used by the editor, allocates its own DesignWork and runs RunDesign, which computes without the lock and takes it only to copy inputs and write the result. DesignCorrectionUnderLock, used by Reset and UnserializeState, holds the plug-in lock for the whole design and reuses the preallocated lockedWork. The comment there says this is so that a preset restored inside `process` designs without touching the heap. That avoids allocation, but the audio thread still does the entire computation, and every other thread waiting on the lock is blocked until it finishes.

The fix is to separate asking for a design from running it. Anything that changes the design's inputs calls RequestDesign under the lock, which bumps an atomic counter. Beside it, designInstalled records which request the cascade in force answers, and DesignPending compares the two. A design can then run wherever it is allowed. DesignIfRequested runs it on the calling thread for the editor and for host calls after they drop the lock. HandRequestToWorker only wakes a worker thread, so it is usable from the audio thread with no lock, no allocation and no design. I prefer this to keeping lockedWork and shortening the locked section. The audio thread should never compute, and counters give a simple rule for discarding results that are already stale: each design carries the request number it started from.

Reset and UnserializeState change shape to match. Both take the lock in an inner scope, update their fields and request a design. They run it afterwards only when designsDeferred is false, so a bare engine still behaves as before, with the design done before the call returns. I move the record parsing into ReadRecordUnderLock, which ends with RequestDesign and returns the parameter position. UnserializeState passes that position to UnserializeParams and reads the quality extension while still under the lock. The plug-in turns deferral on in its constructor and decides for itself where the design runs.

The worker lives in a new DesignWorker type, which the header only forward-declares. EnsureWorker creates it on a host thread; the plug-in calls it from Reset, while processing is being prepared. It gets its own workerWork so it never allocates per design. Its loop keeps calling RunDesign with yieldToNewer set, which abandons a design as soon as a newer request arrives and starts over from that one. liveWorker is published only once the worker exists, and EnsureWorker calls HandRequestToWorker so a request raised earlier is not stranded. StopWorker withdraws liveWorker, sets workerStopping, then joins. The destructor and the plug-in's destructor call it before the listener is cleared.

There are several edge cases. A host may never prepare processing, so there is no worker; the draw cycle then completes the waiting request on the editor thread. Offline rendering must not depend on the worker's timing, so that path designs inline before the block. Allocation in DesignIfRequested can throw bad_alloc; the caller keeps the current cascade and the request stays pending. On the plug-in side, OnParamChange now handles the output and resolution selections by requesting a design instead of designing, with NaN treated as equal to NaN so repeated values do not cause redesigns.

Tests should pin down the following. With deferral off, Reset and UnserializeState design before they return. With it on, they only leave DesignPending true. A request raised inside processing never designs on the audio thread; SetDesignProbe and designsStarted let a test record the thread and count the designs. A burst of requests ends with the newest installed and no older result written over it. StopWorker returns promptly while a design is in flight, and nothing runs afterwards.